The exception-boundary helper that every C entry point wraps its body in takes the lambda first and the error value last. In long bodies the `nullptr` or `-1` that Python sees on failure ends up many lines below the signature, after the closing brace, where it is easy to miss and hard to check against the function's return type. I want every call site to state the failure value up front, next to the function signature. Behaviour must stay exactly the same.

Today each wrapper such as `queue_new`, `queue_py_push` or `logger_init` calls `guard(lambda, error_value)`. The lambda runs the real work and throws `python_error` or some other exception. `guard` catches it and returns the error value instead. Functions that return `PyObject*` pass `nullptr`, `tp_init`-style and exec functions pass `-1`, and `logger_handle` passes a default `::quillet::SpdLogger{}`. The code works, but when the lambda is twenty lines long, nothing near the `return guard(` line shows which sentinel applies. That is the one fact a reviewer of a C-API boundary most needs.

I am swapping the parameter order so it reads `guard(error_value, lambda)`. A named wrapper per return type is another option, but the `SpdLogger` case shows the error value can be any type, so one generic function with the value first stays simplest. The `guard` template itself has to change along with the call sites. That means the push, try_pop and new functions here, the pickling templates, the log method templates, the stdlib handler methods, the logger functions, and the test extension, including `testext_exec`. A grep for the old argument order should come back empty, so no caller is left half-converted. The template deduces the return type from both arguments, so a mixed call will probably fail to compile rather than misbehave. One case still needs a look: `nullptr` paired with a lambda declared `-> PyObject*`, plus the few lambdas with no explicit return type, such as `testext_to_size`. The deduction must still agree in both.

For tests, the existing extension tests already cover the boundary. `testext_throw` should still surface the right Python exception with a null return, and `testext_exec` should still fail module import with `-1` when something throws.